When an entry's text holds markup or a page placeholder, the standin's journal page shows it wrongly. A tag like `<b>` renders as markup, and a `{{journal-id}}` hole inside the text gets filled with the journal's id. People should see exactly what they typed. That keeps the demo page faithful, and it stops entry text from changing the page around it.

The standin serves a journal page, for example at `/demo/workout` with the token cookie, and builds it from a template that has holes such as `{{journal-id}}`. Entry text probably goes into that page raw and before the holes are filled. That would cause both problems: a `<b>` in the text stays live markup, and a `{{journal-id}}` the user typed gets replaced like any other hole. The fix belongs in the standin's page rendering, which I still need to look at. I want the text HTML-escaped first. Then the opening braces get encoded as `&#123;`, so no later substitution pass can see a hole in user content. Filling the holes before inserting entries would also work, but it depends on order and breaks if rendering is ever restructured. Encoding the braces holds no matter when the template is filled. The closing braces can stay literal, because a hole can't start without `{{`.

The test signs in, finds the "workout" journal, and uploads a text block `<b>{{journal-id}}</b>` through `Networking::createEntry`. It then fetches the page with the cookie. It should check three things: no raw `<b>` appears, no escaped `&lt;b&gt;` followed by the journal's id appears, and the exact escaped form `&lt;b&gt;&#123;&#123;journal-id}}&lt;/b&gt;` is present. Pinning that exact string catches both a missing escape and a missed brace encoding.